When saving a learner's record fails (full disk, a read-only record, a folder where the file should be), the learner loses that progress. The program says the results were not recorded. Returning to the registration window reloads the older record from disk over what is in memory. Quitting or closing the window never tries to save again. The name check also looks only at the typed text, not at what is already in the program folder. A damaged or short record whose copy cannot be kept before the next save gets no warning. Progress should survive a failed save and be saved again later.

Today `Shoki::DSave` tries `recordfile::save` and on failure tells the learner that this round's results are not recorded. Nothing remembers that memory and disk now disagree. Back in this window, `DLoad` zeroes `Kiroku[0..5]` and loads the file again, so the streak and quiz count from the failed save are lost. `Cmd2_Click` and `closeHandling` just end the program, so there is no second attempt even if the problem has cleared by then. I want a failed save to leave a flag on `Shoki`, which `DSave` sets from the result of each save, and I want the places that would throw memory away to respect it.

In `DLoad`, I check `sh_.unsavedProgress()` right after `refreshAppDir` and clearing `Genzai[0]`, and return true before any slot is reset. The learner keeps playing on the progress in memory, and the next `DSave` writes it. On quit and on window close I call `DSave` once more when the flag is set, before ending. If that save fails again, `DSave` shows its own message. The close path then still shows its goodbye message and ends, which is acceptable. I reword the failure message: the results are kept and saved again at the next save, not discarded.

The registration check runs when `Kaisu == 1`. It currently calls `nameProblem` on the text alone. Whether a name can really be saved depends on the folder too, for example a folder already sitting where the record would go. So I refresh `AppDir` first and ask a folder-aware check. Loading should also settle which learner a typed name refers to, so that one learner's record is always the same file. I take `UserName` from a helper that resolves the name against `AppDir` rather than copying `Txt1->text()` directly. I still need to look at exactly what that resolution does with names that differ only in spelling.

Damaged, empty and unreadable records already get a message, and the code promises to keep a copy before the next save. If that copy cannot be made, the promise is false. So I ask `saveProblem` for the learner's path and add its reason to the message. A short record is still read quietly, as before, unless the next save would be blocked. In that case the learner hears it now instead of at the end of a quiz.

I also take the slot arithmetic out of this window. Opt1_Click sets `Genzai[0]`, `Genzai[2]` and `Kiroku[6]` by hand. The new-learner branch zeroes `Genzai[2]`. `Hantei` in `Shoki` does its own streak and count updates. These move into a progress object with one call per event (`newLearner`, `chapterChosen`), so the rules live in one place: a completed chapter never changes, and each quiz is counted once. Star still reads `Genzai[2]`, which the object writes through its references.

Tests should cover several things. A save that cannot copy an incomplete record must write nothing, move nothing and say why. This includes a zero file-size limit, a folder named like the record, and a read-only record reported as read-only. On the window side, I want tests that a failed save followed by reloading keeps the in-memory slots, and that quitting with unsaved progress triggers another save attempt.